Every annex report builder (TC-05, TC-12, TC-13, TC-16, the fund reports and others) repeats the same setup by hand. Each one creates the report, sets the window title and orientation, builds the annex heading, draws the column-title rule, fixes the header height and formats each money field as a right-aligned masked value. Because of this copying, the layouts can quietly drift apart, and a change to the common annex look has to be made in many places. The annex reports should share one definition of this common structure and keep producing the same output as they do now.

In CriaRelatorioAnexoXVI the builder makes a Relatorio named "FrmAnexo_XVI", sets its tituloJanela to "ANEXO TC-16" and its orientation to Paisagem. It then calls MontaCabecalhoAnexo with the heading text and the annex label to get the starting y. It passes the column titles to MontaTitulos on cabecalhoPagina, adds a "linTitulos" line at y + 9.5 across the whole width, and sets the header height to y + 10. The three value columns are added by calling adicionaCampo with MascaraValor and then setting the alignment to Direita. The other annex builders repeat this almost word for word. The fund code even has its own local helper, valor, and the sumario totals repeat the same right-aligned, bold TextoValor label.

I want to move these repeated pieces into shared helpers and call them in every builder. NovoRelatorioAnexo creates the report and its heading in one call, so the body reads y from cabecalhoPagina.altura. This probably needs NovoRelatorioAnexo to leave the header height at the y that MontaCabecalhoAnexo returned; I should confirm that. MontaTitulosAnexo takes the report and y, places the titles, draws the rule and sets the height to y + 10. ValorDaLinha adds the masked, right-aligned field and returns the Componente, so that callers like the fund details can still adjust the area with moveTop(0.2). TotalDaColuna does the same job for the bold total labels. A single helper for the whole table was another option, but the column layouts differ too much from annex to annex. Small building blocks keep each builder readable without bending them into one template.

ValorDaLinha takes an explicit y argument, because AnexoV places its values at different ys[k]. That means the callers that used the old valor helper must pass 0 and keep their moveTop. cabecalhoFundo still calls MontaCabecalhoAnexo directly with an empty annex label, and it still returns y + 10, so its callers stay the same. The local valor helper in the fund file can then go away. Other annex builders that I haven't converted yet need checking, so that none of them keeps drawing the rule a second time.

A good test renders each annex before and after the refactor and compares the component list: names, areas, masks, alignment, bold flags, the header height and the position of "linTitulos". The window title and orientation must match as well. In particular, the header for TC-16 must still end at y + 10, and the value fields in the detail band must stay at the same x positions, with the same width of 32 and the same height of 4.